The engine's stages still talk to the console directly and carry Fortran-style 'y'/'n' character flags. To drive a run, the rule tests have to script typed answers, even blank lines for pauses. They also have to build a throwaway console just to call the smoothing spline. Several settings have terse or inverted names.

The rule tests should state what they check, not what a user would type. Choices such as a regional redo should be given as decisions, and flags should be plain booleans whose names say what they turn on. The expected behaviour of each rule must stay exactly as it is now.

Today these tests call `h.iterations(blanks(2))` and `h.run({})`. They feed `h.run({"", "T"})` to get past the pause after the south-going warning and then answer with a different detrending. The answers are positional strings, so the test breaks whenever a prompt is added or moved, even though the rule under test has not changed. The high-pass check is worse: to call `spline2` it builds a `Console` over an empty `istringstream` and an `ostringstream`, only because the spline wants somewhere to print. Other files are changing in step. The iteration and finish stages are taking console I/O out of the computation, which is what forces this test file to move.

I take the choices out of the console path rather than keep scripting stdin. The other stages are moving to a decisions object: the final detrending asks it whether to detrend and which wavelength, and graphs go through `decisions.show`. The harness follows that. A regional choice becomes an entry like `{{RegionalChoice::Action::kDifferentDetrending}}` in `h.decisions.regional`, and `run()` and `iterations()` take no input. The warning text "Regional Curve goes south (negative)" should still reach the console, and the outcome should still be `kRedoRegionalChoice`. The test keeps asserting both, so I know the message and the outcome survive the split.

The spline now returns a result with a `solved` flag instead of writing to a console. The high-pass test asserts `spline2(d, smooth, stiff).solved` and drops the fake console. Asserting rather than ignoring the flag matters. Otherwise a row set too short for the spline would leave `smooth` at the zeros it was built with, and the later comparison would check those zeros.

The character flags become booleans, and I have to watch their meaning. `testStatistic` takes "does the test take medians", so 'y' becomes true. In `heldOption`, though, 'n' in the old `fitswitch` meant the holding rule was active. The new argument is the hold itself, so every 'n' case becomes true and the "switched off" case becomes false. The expected held options (−66 for option 1, 6 for others, nullopt before iteration 5 or for an unchanged model) must stay as they are. `hpdiff = 'n'` becomes `highPassDifferences = false`, and `resid` becomes `residuals`.

`LeadingYears` exposes `cnt()` and `testCount()` as methods, and the finish stage no longer passes `nyr` to `testCount`. The tests that read `lead.cnt` or `ntest` switch to the calls, with the same expected values. `engine/stages.h` goes away, and this file no longer needs to include it.

One test changes what it observes. The check that without a constant the final indices are the iteration's own used to run the whole engine, expect one call, and compare the finals with `work.indices`. I will run `iterations()` instead and require `r.end == IterationEnd::kConverged`. I will then compare the finals against `r.indices`, since the iteration result probably now carries its indices rather than leaving them in the workspace. I still need to confirm that the finals in `work.finals` are filled by `iterations()` alone and not by a later stage. If they are not, this comparison will need the full run back. The remaining tests should hold their current numbers: the frozen leading years, the depth-one measurements in the signal-free series, and the zero floor on residuals and curves.